Several source files do not match what our formatter produces under the project's current settings. Some statements are wrapped much earlier than the column limit needs, and a few run past it. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed. That clutters reviews and makes any formatting check fail. I want these files brought in line with the formatter's output so that a clean format pass changes nothing. Behaviour must not change: same calls, same arguments, same order.

Right now the request helpers in this file are wrapped by hand at a narrower width than the configured limit. deviceRecordRequest and firmwareTexts break the results().store call right after the opening parenthesis. The initializer pairs then sit on their own lines at a shallow indent. disconnect splits its deviceRecordRequest arguments across two lines, and integerRequest breaks after the assignment even though the whole statement fits on one line. In the other direction, the member declaration of m_numbers in the answer store header and the SerialText setText call in the reply parser run past the limit. So the files are not simply "wider" or "narrower". They just don't match the formatter.

The likely cause is that these spots were formatted by hand or under older settings, and nobody has run the current configuration over them since. I don't want to fix them one by one by eye. That is how the drift happened in the first place. The right move is to run the formatter with the project's existing configuration over the affected files and accept its output. Changing the configuration to fit the old layout would be the wrong direction. Most of the tree presumably already follows it, and the header and parser lines show that the same settings both widen and narrow lines.

The main thing to watch is that nothing but whitespace and line breaks moves. The risky spots are the nested braced initializer lists passed to results().store, like the UploadSize/UploadSecond and Battery1/Battery2 pairs. In those, the formatter chooses between breaking after the open parenthesis and aligning under the brace. The byte lists passed to penCommand in setDeviceDateTime and setMonitorNum are the other risky spot. There the four static_cast bytes (v, v >> 8, v >> 16, v >> 24) must keep their order, and the two trailing zeros in the monitor command must stay. The trailing .status on the run call and the ternary that maps send to PenOk or PenTimeout must stay attached to the same expressions. Comments should be left alone too, though I don't expect any in these regions.

This has to go together with the sibling files that have the same drift: the answer store header's m_numbers declaration, AnswerStore::setPair, readRecord's name.assign call, and the SerialText branch in parsePenReply. Doing them in one pass means a later format run on any of them stays quiet. I should probably also run the formatter over the rest of the sources to catch anything else out of line. If that turns up much more, I'd keep it as separate churn rather than mixing it in here.

Verification is mostly mechanical. The code should build with no new warnings, and the existing tests should behave exactly as before, since no logic changes. A useful extra check is comparing a whitespace-insensitive view of each file before and after reformatting. It should come out identical, which proves only layout moved. Running the formatter in check mode afterwards should report no differences for these files. That is the real condition I want to pin down, ideally as a standing check, so this drift doesn't come back.

I won't touch names, includes, or structure while I'm in here, even where something looks tidier another way. Mixing even small semantic edits into a pure reformat makes the review harder and defeats the point of keeping formatting noise separate.